After an import that rebuilds over an earlier delivery, the first search anyone runs is many times slower than the ones after it. The rows the rebuild deleted stay in the database until some scan collects them, and right now that scan is the user's first search. The import should clean this up itself before it finishes, so that the first search after an import is as fast as later ones. Also, when the import started without an open connection, the next connection afterwards should collect garbage normally again, not keep the import's no-collection setting.

Today `Run` wraps the claim and the steps in a `WithoutGarbageCollection` guard. Its constructor reconnects `ib1` with `no_garbage_collect` in `Params`, because a collector running during the rebuild and a kill in between can leave a data page the table still lists. The destructor has two paths. If a connection was open before, `Reconnect(false)` removes the flag and connects again. If none was open, it only calls `SetConnected(false)`, so the flag is still in `Params`. The next attach from anywhere in the program then also runs without garbage collection. That is a plain bug. I am moving the flag string out of `Reconnect` into a static member of the class so the destructor can remove it on that path too.

The bigger need is the slow first search. The old comment accepted that "the searches collect it as they read". That works, but the user pays for it. After the run has written its last row, I want a connection that does collect to read each table the searches read: FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN and KOMBIDATEN. A `select count(*)` visits every record version, so it triggers the cooperative collection. That is narrower and cheaper than a full sweep, and it only touches what the searches will touch. I will do this in a new private `CollectGarbage`, using the existing `lookup_` query with `SetStatement` and then open and close it.

Order matters here. The guard has to be destroyed first, so that the connection is back to collecting when the counts run. So I put the guard and its inner try in their own block and call `CollectGarbage` after that block. It runs only when the steps succeeded; after a failure the exception leaves before it. It sits inside the outer try, so a database fault during collection is reported like any other stopped run. I need to check whether that wording fits a run whose data is already complete. `CollectGarbage` records whether `ib1` was connected, connects, and activates `ibTa1` if it is not active. At the end it disconnects only if it found the connection closed. One open question: if `ibTa1` stays active from before the run, its snapshot could be older than the deletes and hold that garbage back. I should check how the run's last commit leaves that transaction.

The header needs the declaration with a short comment. Nothing else in the import's steps should change.

The test should run an import, load a second delivery over the first, and import again, expecting the usual asked-and-done boxes. Then a separate admin connection scans each of the five tables. Each table must be non-empty, so the scans actually read something. The test then reads that attachment's backouts, purges and expunges from `MON$RECORD_STATS` and expects zero, which shows nothing was left to collect. Finally it compares the imported tables with the expected import, so the cleanup is shown to leave the data intact.